The free tests only check a handful of blocks at a time. Nothing checks that the allocation record stays correct when thousands of blocks are live and then freed in an arbitrary order. Double-free detection could silently break once the record grows or entries are removed out of order. I want coverage showing that every live block is freed exactly once, each repeat free is still reported, and the allocation count returns to where it started.

The existing Free tests use a single block or a few. For example, SecondFreeThroughACopyIsReportedAndHarmless frees a block, frees it again through a copy, and checks that log.asserts() goes up by one and os_alloc_count drops by one. That leaves untested the paths where the record of live allocations has to grow several times, and where removals come in an order unlike insertion order. Bugs in compaction or lookup after a removal would probably only show up there. So I want a stress-style test that still gives exact answers. It allocates 3000 blocks with varied sizes (i % 7 * 16, which includes zero-sized requests) and shuffles them with a fixed-seed std::mt19937 so that any failure reproduces. Then it frees them in that order.

After each free, the assert count must not change. Every third block also gets a second free through a saved copy, and that must raise the count by exactly one. Using ASSERT_EQ with the index in the message stops the loop at the first bad free and shows which one it was. At the end, os_alloc_count must equal its value before the test. The test needs the includes for algorithm, random and vector. The allocator itself should need no change unless this test exposes a problem.